After a download is extracted, the check for an unpacked folder that grew past the size the archive declared is hard to follow. It measures the folder up to three times and sets the error text in two places. The behaviour should stay the same: an emptied folder and the same two failure messages. The check should be easy to read, with its reason written down.

Today `unpackDownload` calls `extractZip` with a watch that reports `holdsMore` while extraction runs. Afterwards it calls `bytesBelow(folder)` again. If extraction succeeded but the folder is over `summary.unpackedBytes`, it overwrites `extractError` with `holdsMore`. Inside the failure branch it measures a third time and may overwrite the error again. The message is then picked by comparing strings. The extra pass afterwards is needed, probably because tar can write a whole entry before it notices the entry is too long, so the watch alone misses the overshoot. But walking the tree repeatedly, and routing the decision through the error text, hides that reason.

I'll measure once after extraction and keep the result as a boolean, `overgrown`. I'll fail when extraction failed or the folder is overgrown. I'll show the `holdsMore` message when the folder is overgrown or the watch already reported it. Otherwise I'll show the extractor's own error. A comment will state why the folder is measured again. The folder is still emptied in both cases, and the message texts stay as they are. Tests should check three cases. An archive whose contents exceed the declared size gives the `holdsMore` message and leaves an empty folder. A broken archive gives the message carrying `extractError`. An archive that fits passes on to `checkUnpackedTree`.